The simulated instrument can only start with the sensor running its normal application, so the case where a sensor is found already inside its bootloader is never tested. That happens in two ways: the sensor sits waiting for a host, or it is still connected after an upload was cut off. We need the simulator to be able to start a sensor in either state, and a test that fixes what the host sees on the bootloader check and where the sensor ends up after the host lets go.

The existing tests in this suite connect a session with TPConnect, hand the port off to a HostBSL with BSLHandOff, and talk to the sensor's bootloader through the bridge. The simulator behind ServedCommDevice probably always starts the digital sensor in its application. That means BSLCheck only ever exercises the fresh-entry path, and the kBslWaitingForHost and kBslAlreadyConnected results are never produced against a sensor. So the simulator needs a model option for the sensor's starting state and probably a way for the test to ask the simulated DigitalSensor whether it is in its bootloader. That part still needs writing and a look.

I am putting both states in one table-driven test because the flow is the same for each and only the expectations differ. A waiting bootloader should report kBslWaitingForHost, and leaving the bridge should restart the good application. A connected one should report kBslAlreadyConnected and stay put, because its application image is probably incomplete. After BSLRelease, the test writes the two bytes that probably return to the console and then to pass-through, and it sends "?!". Only a running application answers, so the expected result is a positive code in one case and kSdiNoAttention in the other. I lower answerTimeout to 500 so the no-answer case does not stall the suite.

Checking only the SDI reply would not tell a silent application apart from a bootloader. So the test also asks the simulated sensor directly through InBootloader. Every expectation is tagged with the case name so a failure shows which state broke.